The main window forgets its layout between runs. Every start brings back a fixed size, centred, even after the user moved or resized it. Column widths and sort order in the report are lost, and so is the height of the Ignore URLs box. The window is also drawn at a forced 8-point font instead of the desktop's own font, and it can end up partly off-screen. Users want the window, the report columns and the box height to come back as they left them, sized to suit the desktop font and kept fully visible on screen.

Today the constructor forces an 8-point font and resizes to a fixed ClientSize plus the menu bar. centreOnScreen then centres the window, and nothing about the layout is read back from settings. I plan to drop the forced font and size the window from the desktop font. It takes the designed size for that font, grown to whatever the client area's minimum size hint needs. Stored geometry and the maximized state come from SettingsBinding when they exist. I remember whether geometry was stored, and what was placed when the window was first shown, so a saved place isn't overwritten by centring. centreOnScreen becomes placeOnScreen(bool centre). It still centres a new window, but it also moves a stored or grown window, and shrinks it if needed, so the frame and title bar stay inside the screen's available area. changeEvent lets me track maximize and activation.

The report columns fit the table width until the user drags a divider or widths are stored. The catch is that my own fitting also fires sectionResized, so I need a guard flag while fitting, or the user flag would get cleared. Bad stored values, such as non-numeric or tiny geometry, must fall back to the usual layout. Tests should cover a restart keeping geometry, the tab, column width, sort indicator and the Ignore URLs height, plus the bad-value cases.